The decoder source file does not follow the project's formatting conventions. In FlowOf, the case labels of both switch statements sit at the same indentation as the switch keyword instead of one level deeper. In Decoder::Decode, the initializer of the stackPush flag runs past the line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FlowOf maps a Zydis instruction to a Flow value. It first switches on meta.category to find calls, unconditional branches, conditional branches and returns. It then switches on the mnemonic so that UD0, UD1, UD2, INT3 and HLT stop flow, and every other instruction falls through to Flow::Next. Both switches write their case labels flush with the switch keyword. The project's formatter probably expects labels indented one level inside the switch. Separately, the stackPush line in Decoder::Decode is a single long boolean expression. It combines the hidden-visibility check with IsStackPointer on the memory base, and it is too long for the column limit.

This is purely a formatting change, so I'll apply the formatter's layout and not hand-edit anything else. I will indent every case label one level and leave the returns on the same line as their labels. For stackPush I will break after the assignment and indent the whole condition as a continuation. I will not split it across the && operator, because it still fits on one continuation line. The logic of stackPush stays exactly the same: a hidden operand whose memory base is the stack pointer is not recorded as a store width. I will not reorder cases or change any condition.

Nothing else needs to change with this. It would be worth checking whether the formatter config itself is being updated at the same time, since other files probably get the same treatment. No new test is needed. The existing decoder tests for flow classification and store widths should pass unchanged, and a format check over the file should come back clean.